Messages that name a file quote the path in a different way in each place. The picture-saving code in this file uses its own private quoting helper. Paths should be quoted the same way in every message the program shows, so users see one consistent form and tests can predict the exact text.

Save_Picture_File builds its two failure messages, "the bitmap was not written" and the Write_Whole_File cause, around a file-local Quoted that puts plain double quotes around the path. Other places build the quotes inline instead, for example the monitor's "Cannot read" message and the activity log's "Cannot create the log file" message. The shared shell/message_text.h header offers Quoted_Token. Every message should go through that one function, so the private helper goes and both call sites switch to it. I keep the wording and the trailing period as they are.

Quoted_Token may not produce exactly the plain double quotes that Quoted did, so any test that spells out the old "Cannot save \"...\"" text probably needs a look. It should compare against Quoted_Token(path), as the activity-log tests do. A test for a failed save can then check that the whole message equals "Cannot save " + Quoted_Token(path) + ": " followed by the cause and a final period.